If the target drive (an iPod or USB stick) disappears partway through exporting contacts, the export should not look finished. The user should get a single message saying the export to iPod / External Drive is incomplete, how many of the files were written, and the folder they went to, so they know the copy on the device is partial.

An export writes one .vcf per contact into a Contacts folder on the device, and ExportRun updates the view's label as it goes. We already report files that failed to reach the device, with their cause. What I'm unsure of is the case where the destination itself vanishes mid-run. The remaining writes probably just fail, and whether the user then gets one coherent "incomplete" summary, rather than a success message or a pile of errors, still needs a look in ExportRun's finishing path. What I want is exactly one prompter message starting "Export to iPod / External Drive is incomplete: " and containing "N of 20 files written to <device>/Contacts; ".

To test this without real hardware, I fill the store with 20 cards and hook setLabel. On the fifth label update I recursively delete device/Contacts, which simulates pulling the stick while contacts are being written. The test should pin down the single message, the prefix, and the "of 20 files written to" path fragment. It should not pin down the written count, since exactly when the folder disappears relative to the writes depends on how the label callbacks interleave.